The JVM test fixture fails a case on every line of captured VM output that mentions "warning". Some cases expect a particular warning from the VM and cannot pass today. A case should be able to declare the warnings it expects, while any other warning still fails it.

The fixture sends file descriptors 1 and 2 into a temporary file. After the case it reads the output line by line, lowercases each line, and calls ADD_FAILURE for any line containing "warning". That check is all or nothing. The new class loader cases, and copies of JNIInterface whose class has no constructor without arguments and so fall back to a shared Java object, may make the VM warn under -Xcheck:jni in ways the case intends. I want a per-case list of allowed texts. I'll store it in a std::vector<std::string> member, which needs <vector>, and fill it through allowWarning. A warning line that holds any of these texts passes. Every other warning still fails the case.

I match the allowed text against the original line, not the lowercased one, so the allowed text has to match the VM's exact wording and case. The "warning" detection itself stays case-insensitive. A line without "warning" is skipped before the list is consulted. The tests should pin down two things. An allowed warning no longer fails the case. A different warning in the same case still does.